In the designer's side panel, the font size field sits on one row labelled "Veľkosť:" together with the bold, italic and underline checkboxes. That label then seems to cover the style toggles as well, which is confusing. The size should have a row of its own, and the style toggles a separate row with a fitting label. The placeholder in the "Formát:" field is also cryptic. It should show, with an example, what a leading comma does to the printed number.

Right now buildSidePanel adds m_fontSize, m_bold, m_italic and m_underline into one horizontal layout, style, and places that layout in the form under the label "Veľkosť:". So the label for size also sits over the three font-style checkboxes. The fix is layout only. I take m_fontSize out of style and give it its own addRow under "Veľkosť:". The style layout then holds just the three checkboxes and goes on a new row labelled "Rez:", the usual Slovak word for typeface style. Another label would also work, but a separate row keeps the form's label-to-field pairing honest. The widgets, their parent and any signal connections stay as they are, so nothing that reads these fields needs a look.

The m_format placeholder currently reads ",0.00  alebo  dd.mm.yyyy", which never says that the leading comma turns on thousands grouping. I change it to a "napr." example with the rendered result 1 234,50 in parentheses, and I add a short comment next to it. The formatting code probably does not change, but it is worth checking that it really prints a space grouping separator and a decimal comma, so the hint does not lie. A test could read the form row labels and check that the size and style widgets sit on separate rows.